The app controller's lifecycle and URL hooks are still empty placeholders. When the app resigns active, any open in-app browser should close and the news feed should refresh. At termination, the social (Facebook) session should close while the sign-in is kept for the next run. Addresses opened into the game should go to the social service instead of always being refused. Logging an opened address must stop printing the whole URL, because it can carry an access token. Only its scheme and host should be logged.

Right now `applicationWillResignActive` only draws a frame and stops animation. A comment there says the browser close and news refresh come later. `applicationWillTerminate` stops animation and nothing else. `handleOpenURL` prints that Facebook is off and returns false. `openURL` prints the full URL with printf and then hands it to `handleOpenURL`. The root view controller now owns a `ControlFacebook`, an `NWebView` and the news singleton, so the placeholders can be wired to them.

I reach the browser and the Facebook control through the view controller's `webView()` and `faceBook()` accessors. Both can be null: the browser exists only after a page is opened, and the Facebook object exists from `initialize` on. So every use is guarded with a null check, and `handleOpenURL` returns false when there is no Facebook object. I could have kept service pointers in the app controller, but that would duplicate ownership. The view controller already holds them and frees them in a set order against the GL context.

For news I call `NewsTolvane::GetNewsTolvane()->UpdateNews()`. `GetNewsTolvane` creates the singleton if it is missing, so resigning active before the button exists still works. It also just reports the state when the feed is not configured. In `openURL` I print through `UrlForLog` so tokens in query strings or fragments stay out of the log. The real URL still goes to `handleOpenURL` unchanged. The terminate comment also needs updating: closing the session does not sign the user out.

A test should cover two things. First, `openURL` with a token-bearing URL logs only scheme and host. Second, `handleOpenURL` returns false with no Facebook object, and returns the control's answer otherwise.